The MergeJobs test file has drifted from the project's formatting style. Its standard headers are not in sorted order (cstdio sits ahead of cctype). Several long statements also run past the column limit or are wrapped differently from how the formatter would wrap them: the merge helper's signature and its argument vector, the compiled form text in the two-jobs test, the CSV row builder, and the script(1) call in the progress test. Running the formatter over the file therefore produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour.

This is purely about layout. Nothing the tests do or check should change. The file includes its standard headers as algorithm, cstdio, cctype, filesystem and so on, so cstdio sits out of alphabetical order inside that block. The formatter sorts includes within a block, so I swap cctype and cstdio. That keeps them in the same block and removes nothing.

The merge helper on the MergeJobs fixture has a signature wide enough that the formatter would break it at a different point. I lay the parameters out the way it wants: form and csv on the first line, name and jobs on the next, and the defaulted extra vector on its own line. The vector of arguments built inside the helper also passes the limit. The formatter breaks that braced list after the path element and pads "merge" so it lines up with "--jobs" on the following line. That padding looks odd but is what the tool produces for aligned braced initialisers. I accept it rather than fighting it with a manual layout that the next run would undo. The contents and order of the arguments stay the same: merge, form, the csv path, --out, the out/name path, --jobs, jobs. Then extra is appended as before.

In the two-jobs test, the call to compiled with a long multi-line string literal is currently indented under the opening parenthesis. That pushes the concatenated pieces far to the right. The formatter prefers breaking after the equals sign and indenting the whole call. The adjacent literals still concatenate into the same form source, with the pad directive, the DAA/DAB/CAC/CAD fields and the closing para. I only move whitespace between literals and must not touch the text inside the quotes, because the test depends on exactly that form. The CSV row builder gets the same treatment. The break moves so that the town fragment starts the continuation line. The expression and its operands are unchanged, so every row of the 300 still comes out byte for byte the same, embedded newline and CRLF included.

In the progress test, the call to ProcessRunner::run that drives script(1) is currently aligned under its opening parenthesis, with the environment map spread over three lines. The formatter instead breaks right after the parenthesis, puts the executable and the argument list on one line, and fits the environment map with HOME, XDG_CONFIG_HOME and LC_ALL onto a single line. The long command string above it seems to already fit the tool's expectations, so I leave it alone.

I could hand-edit these spots to any layout under the limit. But the point is for the file to be stable under the formatter, so I take its output as-is. Otherwise the next formatting pass elsewhere would drag these lines back into a diff. There are no edge cases in behaviour to weigh. The one real risk is accidentally altering a string literal or an argument while re-wrapping, so I check each re-wrapped literal carefully against its old form.

No new test is needed. The existing MergeJobs tests remain the check: two jobs giving the same files, messages and report as one, and progress shown only on a terminal. They should pass unchanged after the reformat. Re-running the formatter on the file afterwards should produce no further changes.